The application has no way to reach a view of what is well placed in tonight's sky, even though Ctrl+T has been kept free for exactly that. I want a "Tonight..." command under Observing in the main window's menu bar, bound to Ctrl+T, and also in the star chart's context menu, opening the tonight window. When another window brings up the chart, the main window's chart button should show it as down. The tonight window also needs a chance to record whether it is open before the main window's close ends the application.

Today the main form builds its Observing menu only from siteAction_ and visibilityAction_. createCommandActions carries a comment saying Ctrl+T is left free for a tonight's-sky window. The chart toggle button can only be released, through ReleaseChartButton, which the chart window calls when it hides. closeEvent writes whether the chart is visible, asks the observing window to save its settings, and then hands off to QWidget::closeEvent. Apart from the observing window's SaveSettings, nothing lets another window act while the main window is still up but about to go.

The main form should not know about the tonight window's type, so I add addTonightAction taking a std::function that opens it. This follows how the other optional commands are handed in from main rather than hard-wired. The action gets the object name MITonight, the text "&Tonight...", and Ctrl+T. addMenuBar must include it in the Observing menu and create that menu when tonightAction_ alone is set. A second call does nothing, so there is never a duplicate entry. I move the callable into the lambda's capture. The stale Ctrl+T comment goes. For the chart button I add ChartShown. It sets the check state from chart_->ChartVisible() instead of forcing it down, and it does nothing when no chart is linked.

For shutdown I emit a closing signal at the start of closeEvent, before the chart and observing settings are written. At that point every other window still shows as it was, so the tonight window can record its open state. The existing closed signal probably fires too late, because by then the application is quitting and windows are being hidden. In main I connect closing to the tonight form's SaveSettings. main also creates the shared observing clock and the tonight form, and gives the chart window its own "Tonight..." entry through AddTonightAction, placed after the observing entries.

Tests should pin down several things. The menu bar has an "&Observing" entry MITonight with the key Ctrl+T, and triggering it runs the callback. Pressing Ctrl+T on the grid runs it as well, so the shortcut works from the list and is not limited to the menu. The chart popup ends with Copy, a separator, Observing Site..., Visibility, and Tonight..., and triggering MITonight calls its function once.